On the Latest page, opening or closing one post stack rebuilds every stack card. The same happens whenever the shared post holder announces any change, for example while a sync is in progress, even if no stack actually changed. The cards flicker, lose their internal state and waste work. Opening a stack should affect only that stack. The card list should be rebuilt only when the stacks themselves or the set of posts with narration actually differ. The loading, alert and other page flags should keep updating as they do now.

Today every notified property on PageLatestState hangs off one `changed` signal. The `stacks` property is notified by it, and the provider's `changed` is forwarded straight to it. `setOpen` also emits `changed` after writing into `m_expandedStacks`, and each stack map carries an "open" entry computed from `isOpen`. So any toggle, or any provider notification, makes QML re-read `stacks()` and recreate every card. That happens even when a sync's progress tick leaves the stacks exactly the same.

I'll separate the concerns into three signals. `stacks` gets its own `stacksChanged`. Open state moves out of the stack maps into a separate `openStacks` map property with its own `openChanged`, keyed by the index as text because QVariantMap needs string keys, with only the open ones present. `setOpen` returns early when the state doesn't change, so a repeated open doesn't notify. For the provider, I keep a snapshot: `m_shownStacks` and `m_shownAudioKeys`, filled in the constructor. On each provider change I compare the current `latestStacks()` and `postsWithAudio().keys()` against the snapshot. I refresh the snapshot and emit `stacksChanged` only if either differs, and I always emit `changed` so isLoading, stacksLoaded and showAlert still update. `stacks()` then reads from the snapshot, so what QML sees agrees with what was last announced.

Comparing the lists needs equality on LatestPostStack, so the header probably has to include the post model. I still need to check that the operator exists there. The QML side must bind each card's open state to `openStacks[index]` instead of the removed "open" field. Tests should pin down several things. Toggling emits `openChanged` exactly once per real change, with a repeated open not counted, and never emits `stacksChanged`. `openStacks` holds {"1": true} when stack 1 is open and is empty once it closes. A bare provider `changed` with nothing different emits no `stacksChanged` and leaves `stacks()` equal to before.